Batch sweeps can now vary the world itself with --world, --jump, --share and --density, but the record used to decide whether an existing output may be continued ignores these options. A sweep resumed with a different world, jump, share or density would silently append rows from a different experiment to the old file. Resuming must refuse such a mismatch and name the differing option. Outputs written by sweeps that never used these options must still read and continue as they always have.

SweepRecord turns the options that shape a sweep into lines of text: the agents, threshold, steps and the rest, the shard, then the block. RecordDifference compares the kept record with the one this invocation would write and names the options that differ. The world options never reach that text, so two sweeps that differ only in world shape produce identical records and one would continue the other's file. I add a line for each, but only when it was given: --world when WorldGiven (sizes written as columns x rows, comma-separated), --jump when JumpGiven, and --share and --density whenever their lists are non-empty. Percents go through ShortestText so a value like 30 comes out as "30" and matches on the next run. Leaving the lines out when unused keeps older records byte-for-byte comparable, so existing outputs still resume.

Making lines optional creates a new gap. Until now every record probably carried the same set of option names, so the comparison only had to look at differences from the wanted side. Now a kept sweep may have had --density where this one has none, and that option would go unnoticed. So RecordDifference also walks the kept record and names any option starting with "--" that the wanted record lacks. The prefix check keeps non-option entries such as block out of that list; block keeps its own, later message.

Tests should pin down that a sweep without world options writes the same record as before, that changing --world or --jump on resume is refused naming it, and that dropping --density or --share relative to the kept sweep is reported as "other --density" or "other --share".